A long playlist costs far more memory than its paths do. Each entry is its own heap allocation and holds two std::string members, one of them copying a device type name that is already stored in a table. Entries should stay light, and every caller that walks the chain should keep working.

Today every PlaylistEntry is made with make_unique and linked through a unique_ptr next. It carries std::string path and std::string deviceType, so each file costs a node allocation, probably a string allocation for the path, and a copy of a device type name the table already holds. The destructor also has to unlink the chain by hand so it doesn't recurse. I'm moving entries into blocks the playlist owns, with each path stored right after its header. The device type becomes a pointer into the table's text. Next becomes a raw pointer, which lets the playlist destructor default.

That breaks this dialog code. It follows entry->next.get() and reads entry->path. I'll turn path and deviceType into accessors with the same names that return string_view, and every walker switches to next and path(). In WidestName, ListedName takes entry->path(), and that should still work with a string_view argument, but I need to check. OnDropFiles needs the same pointer change. Tests should check that walked paths, loaded files included, still match what was added.